Before Play, the launcher checks for an update by fetching the latest manifest, and that check can hang far too long. If the server accepts the connection but never answers, the check waits until the agent's stall rule gives up, which is about 30 s, before the game can be treated as offline. Manifests are also always sent uncompressed, though they are mostly digests and paths and would shrink a lot.

The manifest fetch should fail soon when no response head arrives in time, with a limit the caller can configure. It should also accept compressed transfer. Chunk downloads must keep behaving as they do now.

Right now the manifest and its signature go through a file-local helper, server_request, which builds an http::Request from a URL and a time string and sets the `t` query so caches don't hand back an older copy. Installer::latest computes unix_seconds_now() once per attempt and passes that time into both fetch_manifest and fetch_signature. Nothing else is set on the request, so it falls under the agent's defaults: identity coding and only the stall rule, which is low_speed_time of 30 s. A server that takes the connection and goes silent keeps the check before Play waiting for that long.

The agent is getting two new request fields, coding and head_limit. The head limit is enforced through a progress callback and fails at the request stage with "no response from the server within {n} s". What I need here is for the manifest request to set both fields. The request should say coding any, because the manifest shrinks several times over while chunk objects are already zstd. It should set head_limit from a new installer option, manifest_head_limit, which defaults to 10 s. Chunk requests must keep a zero head limit, so a slow but real chunk still arrives.

I could keep server_request as a free function and add parameters. But the head limit comes from options(), and the header now declares a public Installer::manifest_request(url) const, so I'll make it a member. That way anything else that fetches a server-side document, probably a later probe or test, builds it the same way. Once it's a member, fetch_manifest and fetch_signature can take the Installer itself, and the agent and time plumbing goes away. The store.hpp include looks unused in this file after that, so I'll drop it, but I should check that nothing here still relies on it.

One behavioural shift: the manifest and the signature no longer share one `t` value, because each request computes unix_seconds_now() when it is built. That seems fine. The query only exists to defeat caches, and the retry loop already re-fetches both each attempt. fetch_signature still clears fail_on_error_status and sets its own signature_limit after building the request, so it keeps the 404/410 handling. It now also inherits coding any and the head limit, which is reasonable for a file fetched beside the manifest. With coding any, the body limit counts decoded bytes, so the signature limit still bounds what we hold in memory. When the head limit expires, the failure is request-stage, so fetch_manifest wraps it as "fetching {url}" rather than passing it through bare.

Tests should pin down two things. First, a server rule that delays the manifest far beyond a 1 s manifest_head_limit makes latest fail with a chain form of exactly "fetching {url}: no response from the server within 1 s". Second, a chunk object delayed longer than the head limit still downloads, which proves the limit belongs to the manifest alone.

Other parts of the wider change, such as the disk-space check before staging and disk_margin, live elsewhere. They don't touch this file's logic.